After one late frame, presentation never returns to the display's original cadence. Any present handed over more than a sixteenth of a period late moves every later step with it. Presents should stay on the fixed grid of steps and recover gradually, with no interval much shorter than a period. The sleep-then-spin wait can also spin for up to a quarter of each frame, which costs a lot of CPU.

Today nextPresentTime handles a present handed over more than period/16 past its step by resetting `due` to `handed`, then adding a period. One late frame gives one long interval, as the comment promises, but every later step moves by the lateness, so the phase relative to the display drifts with each hiccup. I want `due` to stay on the grid: always the last step plus a period. Jumping straight back to the grid would make the next interval short, so I also floor the result at `handed + period - period/kCatchUpShare`. With a share of 12, each interval is at least eleven twelfths of a period, and a late frame is absorbed over the following frames. A small lateness (under period/12) is absorbed by the very next grid step.

If the present is so late that `handed` is past the new step, catching up is pointless, so the grid restarts at `handed + period`. The existing floor of `returned + period/2` stays. The header comment needs rewriting to describe this. Separately, I am lowering kMaxWakeMarginShare from 4 to 1 sixteenth, so a noisy wake-up can no longer make us spin for a quarter of a frame. Tests should check these cases:
- A quarter-period-late frame converges back to the original grid, with every interval at least period minus period/12.
- A frame more than a period late re-anchors the grid.
- The `returned` bound still holds.
- The margin caps at period/16.